When a run cannot remove its saved request at the end, its list shows only a generic error that does not say what failed. The list should name the failed step, deleting the temporary file of the selections, so the user knows what was left behind. The run should still report that it finished and exit with the error code.

Today the test refuses the DELETE on AppoggioTemp and expects exit code 3, the "Elaborazione terminata" line and the order left at "E". For the error itself it only checks that the list contains "Errore(". That catches any error, so a user reading the list cannot tell that the leftover is the saved selections. I want the error path of CancellaAppoggioTemp to put a clear prefix, "Cancellazione del file temporaneo delle selezioni: ", before the database's description. The failure should stay an error and not be quietly ignored, because a leftover request would affect a later run.

The same function is also getting the conflict retry that InserAppoggioTemp uses. A refused write is probably not a conflict, so it should still fall through to that prefixed message after the retry. A lost database should still be rethrown. I still need to check how the message reaches the list. The test should pin the prefix text, while exit code 3, the end line and the order state stay checked as they are.